The sources carry no licence marker, so a reader or a licence-scanning tool cannot tell what terms each file is under. The project is GPL-3.0-or-later, and every source file should say so in a standard, machine-readable way. The C++ layout is also inconsistent from file to file. Continuation lines, trailing-comment spacing, single-statement ifs and code inside anonymous namespaces are each written several ways. The files should follow one uniform style that a formatter can maintain, so that later diffs show only real changes. Program behaviour and output must not change.

Today the GIF writer file starts straight with its include of "writers.h", and none of the files that move with it carries a licence line. Layout varies within and between files. Helpers such as palette_size_for and check sit flush-left inside the anonymous namespace. Wrapped arguments are aligned under the opening parenthesis, as in the GifQuantizeBuffer call, the fromRgbF call in mix and the paint_wood signature elsewhere. Single-statement ifs such as "if (!gif) throw …" and "if (!opaque[i]) continue;" put their body on a second line. Trailing comments on the palette push_back and in the IndexedImage struct use two spaces before the slashes.

The need is twofold. First, each file should state its licence in a form tools recognise. I will put the SPDX identifier for GPL-3.0-or-later as the very first line of every file, above any existing comment such as the "Encoders for the four picture formats…" header or the usage comment in the program's entry point. Second, I want one style that a formatter owns, so nobody has to argue about whitespace again. The rules are: indent contents of anonymous namespaces, keep short if bodies on the same line, use a fixed continuation indent instead of aligning to the paren, use one space before trailing comments, and put spaces before and inside braced initialisers, as in "GraphicsControlBlock control {}" and "{ GifByteType(qRed(c)), … }".

I could hand-edit only the files I happen to touch, but that leaves the tree half in one style and half in another. It also means every later edit carries reformatting noise. Running the formatter over the whole tree in one pass, together with adding the licence line, puts all the churn in a single place. The same treatment goes to the GIF decoder, the writers header, the picture-maker entry point and the paint code, so they all land together.

This must stay a whitespace-only change, so I check the spots where reflowing could alter meaning. The GifQuantizeBuffer condition now ends with "== GIF_ERROR" on its own line. The comparison still applies to the call's return value, and the throw still belongs to that if. The final loop over opaque keeps its unbraced for with a one-line if body, which nests the same way as before. "control {}" still value-initialises the control block. The split declaration of colour in the remap loop is the same expression. In the decoder, the pixel-copy loop and the RasterBits pointer arithmetic only gain line breaks. The template body of paint_pixels keeps its logic and only shifts indentation. The usage text in the entry point is still one concatenated string literal, only rewrapped.

Beyond the files listed, probably every other source and header in the project needs the same licence line and formatting pass. The formatter configuration itself also needs to be checked in so the style is reproducible, and I still need to confirm where that lives. Any generated or third-party files should probably be left alone.

For verification, the build should compile cleanly, and running the picture maker should write byte-identical GIFs and other pictures to the output from before the pass, including the transparent-index layout produced by quantise_with_transparency. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down. A simple scan that every source begins with the SPDX line would keep the licence marking from being forgotten in new files.